The source has drifted from the project's formatting conventions. Long expressions are wrapped at a narrower width than the configured column limit, and trailing comments on neighbouring member declarations are not aligned with each other. We want the files brought back in line with the formatter's current output, with no change in behaviour, so that later changes produce clean, review-friendly diffs without unrelated reformatting noise.

In this file, WeldDigest builds its 64-bit value by XOR-ing four terms. Each term XORs one word of the attributes with a constant and then multiplies. The expression is currently split one term per line, aligned under the initializer. The formatter's wider column limit fits two terms per line, so it wants the expression placed on its own continuation lines after `const std::uint64_t h =`. In BasicWeldTable, the trailing comment on slots_ sits one column short of the comment on digests_. Other files need the same treatment: comment realignment in ElementInfo and MaterialRecord, one-line short function bodies, and rewrapped conditions and test helpers. So this is a formatter pass over the tree, not hand edits.

I will not touch any tokens. The constants, operator order, and the memcpy of 32 bytes into w all stay identical, so the digest values cannot change. I check that the rewrap keeps `*` binding tighter than `^` without adding parentheses. No new test is needed. The existing tests that depend on digest or weld results should simply still pass. Rerunning the formatter afterwards should show no further changes.